Opaque images, such as a grid's cell images redrawn every frame, still go through Cairo even when each image pixel lands exactly on one device pixel. Cairo paints them at several times the cost of a plain copy. The common unrotated, unscaled, whole-pixel case should become cheaper, with every pixel identical to what the blending path draws, whatever the placement or clipping.

Today onDrawImage checks everyPixelOpaque and hands an opaque image to Cairo as CAIRO_FORMAT_RGB24, so Pixman copies rather than blends. It is still a Cairo paint, though. I want to copy rows straight into the target when there is no rotation, the scale maps the rect to exactly the image's pixel size, the origin falls on whole device pixels and effective alpha is 1. I need the clip as whole-pixel bounds, which stampClip should give. Anything else falls back to Cairo. Handling part-pixel clips myself would mean partial coverage at the edges, and reproducing that exactly is not worth it. I have to flush the surface before the memcpy and mark the rectangle dirty after it. Large coordinates need bounds checks, and an empty intersection still counts as handled.

The existing test compares each placement against the blending path, so I am adding cases for it. One clips to whole pixels, which is the path's clipped branch. One clips to part pixels, which must still match, probably by declining the copy. One is a whole-pixel translate, which tests the offset arithmetic. The header comment should say that copying can now bypass Cairo.